The emulated registry misbehaves when its store file is edited by hand. A value name can be written in more than one spelling: an escaped form such as "%41PP", or a different letter case such as "app". Lookups then miss it or pick the wrong entry. Enumeration lists the same name twice, and deleting a value leaves other spellings behind. Values should be matched by their decoded name. Where spellings collide, the first one in the file should win for reads, writes and listing. Deleting a name should remove every spelling of it.

Today GetValue, Set and DeleteValue all turn the caller's name into StoredName(name) and hand that exact key to the IniEditor. So a hand-written key such as "%41PP", which decodes to "APP", is only reached if the encoder happens to produce the same spelling. A second line, "app", is a separate key that can shadow or duplicate it. EnumValues decodes every key it finds, so both spellings come back as separate values. I want one rule everywhere: scan hive.Keys(path_) and take the first key whose decoded name, from ValueName, compares equal to the requested name under ProfileNamesEqual. A small helper returning that stored key, or an empty string when there is none, keeps the rule in one place. Normalising the file on read is the other option, but it would rewrite files people edited by hand, so I won't do that.

GetValue decodes from the matched key. Set overwrites the matched key in place, so the file's spelling is kept, and falls back to StoredName only for a new value. DeleteValue reports NotFound only when nothing matched at first, then deletes repeatedly until no spelling is left. EnumValues must skip later spellings of a name it has already listed. The test should pin down four things: a read through a third spelling returns the first line's value; enumeration lists the name once, decoded as "APP"; a write through another spelling is seen by later reads; and a delete leaves the name NotFound.